When the workstation opens the serial port, the link indicator in the status bar can stay red until the next periodic check, even though the port is already open. It should show the true state as soon as the port is up, from the first picture onward.

Right now the Initialise_cPort hook in attachExposure only forwards to capture_->Initialise_cPort(). The link indicator is refreshed by checkLinks(), which probably runs on a timer or a queued call. If that check fires before the port is opened, it sees the port closed, paints it red, and nothing corrects the indicator until the next round. So the status bar says the line is down while it is actually usable.

I'd rather not reorder startup or shorten the polling interval. The cleaner fix is to call checkLinks() right after Initialise_cPort() inside the same hook, so the indicator is re-evaluated whenever the port is (re)opened. I still need to check that checkLinks() is cheap and doesn't assume anything that isn't set up yet at that point. The test should wait for the window to settle, then require that the bottom strip of the status bar has no pure red pixels.